The WMI video-controller query manages its COM interfaces by hand. The locator, the services connection, the class enumerator and each returned class object each need their own manual Release call. Every early return and every new branch has to repeat that cleanup, and one missed call leaks an interface. The other video-memory probes are moving to scoped ownership of their COM pointers. This query should work the same way, so that every reference is released on every path and the list of controllers it reports does not change.

Today `QueryVideoControllers` creates an `IWbemLocator` through CoCreateInstance and connects to the cimv2 namespace to get an `IWbemServices`. It then calls `ReadControllers`, which asks for a `Win32_VideoController` enumerator, pulls up to `kMaxControllers` objects with `Next`, reads each one, and releases it. The locator, services and enumerator are raw pointers released at the end of their scopes. The code works, but it depends on every path calling Release in the right order. In `QueryVideoControllers` the locator is released after the services block no matter whether the connection succeeded. That kind of pairing gets fragile as soon as someone adds another early return.

I will use the project's `ComRef` wrapper from Engine/Utils/ComRef.h, which the DxDiag, DirectDraw and presentation code are also moving to. The locator, services and enumerator become `ComRef` values. Null checks use the wrapper's boolean test, and functions that expect a raw pointer, such as `SetProxyBlanket` and `ReadControllers`, get `.Get()`. The out-parameter calls (`CreateInstanceEnum`, `ConnectServer`, and the `reinterpret_cast<void**>` of the locator's address for CoCreateInstance) depend on `operator&` yielding a `T**` whose result the wrapper then owns, the same way the sibling files use it. I should confirm that in the header.

The array given to `Next` stays a raw array, because the method fills a run of pointers. Each returned object already carries one reference that the caller owns, so I wrap each one with `Attach`, which takes that reference without AddRef, rather than constructing from it. A test should check two things. First, the same controllers come back as before. Second, the reference counts on mocked WMI interfaces end at zero both when a call succeeds and when `ConnectServer` or `CreateInstanceEnum` fails, so there is no double release and no leak.